When a local shared store turns out unreadable, the game refuses it, but the ".lock" file it created beside the store stays on disk. It also makes that lock beside folders, pipes or devices. A refused store should leave nothing new behind. Removing the lock file must never let two processes end up holding locks on different files with the same name.

Today FileLock only holds an fd. Its comment says the file always stays on disk, because unlinking it would let a second process that already opened the old inode lock a file the path no longer names. So when getLocal takes the lock and then finds the store unreadable, the lock file is orphaned. I want the lock to remember its path and whether taking it created the file. A new giveUpAndRemove would then unlink the file only when the lock made it and no other holder in this process shares it, and it leaves the pointer empty. The unlink happens while the lock is still held. That only works if take, after acquiring flock, checks that the path still names the inode it locked and retries otherwise. I still need to look at whether take already does that, and I will add it if not.

In getLocal I probe the target first, so nothing is made beside something the store cannot be. I then route the late refusals through a helper that gives the lock up. Tests should cover these cases. A refused unreadable store leaves no ".lock" file. A lock that already existed is never removed. A lock shared in-process survives. A racing opener ends up locking the recreated file.